In a networked game, a bonus-ball hit that takes the player out (the frog reaching the last square) ends the game on the client at once. It should stay in play until the server's result arrives, because the server decides how the game ends. Games of the table's own should still end on the hit.

Today CLIBonusBall::onLeftButtonDown calls game->endGame(1) whenever the player has gone out after the hit. It does this whatever kind of game is running, so a networked client ends the game on its own and doesn't wait for the server. The fix is to let the game interface report whether it is networked and to skip the local endGame in that case. That means the interface gains a pure virtual isNetworkGame, and every implementer must provide it. That includes this test double, which implements the interface for tests and records hits, expiries and gameEnds.

In the double I add a public networked field. It defaults to false, so existing tests keep the table-own behaviour, and isNetworkGame returns it. A test can then set it to true and check that gameEnds stays empty after a going-out hit. The client and network tests cover two things: a table-own game reaching eGameStateOver with eEndWentOut, and a networked game staying in eGameStatePlay until the server's result comes.